Several source files each define file-local helper constants with the same generic names, such as kOrange, kCellIdentifier and kBorrowLogContext. When sources are compiled together in one translation unit, as in a unity-style build, these names clash and the build fails. Every file's local names should be unique, with no change in behaviour.

In this view, the anonymous namespace defines kOrange as QColor(0xff, 0x80, 0x00). The constructor passes it to makeLabel for the m_money and m_bondMoney labels. Other files define their own kOrange with QColor::fromRgbF(1.0, 0.5, 0.0). Anonymous namespaces only separate translation units. If the files are merged into one unit, which is probably the build setup being targeted, both definitions land in the same namespace and conflict. The same happens with the repeated kCellIdentifier, kBorrowLogContext, kNormalCell and kTextFieldCell constants elsewhere.

I could merge the oranges into one shared constant. I would rather rename each one after its owner, so this one becomes kMoneyOrange. The values are not defined the same way, integer 0x80 here and a 0.5 float elsewhere, and keeping each file's literal avoids any risk of a colour change. The constant's value and its two uses stay the same, and only the name changes. Any other colliding names across the project still need a look. A combined-unit build should compile cleanly, and the money labels should still show the same orange.